Slicing a solid with the cap taken from the slice's box goes wrong when a face of the solid already lies in the slice plane. The box's piece over that face is kept whichever way the face looks, and the part beyond it comes out open and is refused. Each part should come out closed and exact.

Today ClassByVertices decides a facet whose vertices are all on the curves as inside whenever it lies in the slice plane. That applies to any such facet, from the solid or from the box. So the box's piece over a solid face in the plane is always kept, even where that face faces the same way as the piece and caps nothing. I will split the plane test into InSlicePlane and pass the surface in. Only the solid's own facets (s != B) in the plane are dropped by the vertex verdict. The box's pieces there fall through to the point test, like any coplanar piece. Then, in FindFacetClassify, I wrap the old body as ClassByPoint. A box piece that comes back SC_ON_OPPOSITE is turned into SC_INSIDE, because there the cap replaces the solid face that was dropped. A piece over a face facing the same way keeps the point test's class.

The call in ClassifyFacetsOfBoth has to pass the surface too. The blocks test that covers blocks meeting the plane from either side should run both with and without capFromBox. Each part must stay closed and exact in volume.